The report-view tests reach into the main window's widgets through public member pointers such as the serial-number edit, the report views, the status panel and the toolbar buttons. That ties every test to the window's current layout of fields, so the window cannot be split into separate screens or have its widgets made private without rewriting the tests. The tests should find each control by the object name it carries in the running window, and check the same behaviour as before: toggling views, walking failure markers, and closing with or without saving.

Today each test slot takes a TFormMain reference and reaches straight into its public fields: w.EditSerialNumber, w.RichEditVerboseReport, w.RichEditCondensedReport, w.PanelStatus, w.PanelSaveReportQuestion, w.PanelTop, w.ImageNILOLogo and a set of SpeedButton members. The fixture's init fills the verbose report with marker lines, shows the status panel and enables the four report buttons through those fields, and every assertion afterwards reads the same pointers back. The tests work, but only because the window publishes each child widget as a field.

That coupling is what blocks the window from being reorganised. Elsewhere the test-type index is already moving behind w.testSettings(), so widgets are probably heading into per-screen objects and out of TFormMain's public surface. When that happens, every w.Something-> expression in this file stops compiling, even though the behaviour under test stays the same. The widgets already carry object names that match the field names; the startup test looks panels up with findChild by name, so the names are a stable handle that does not depend on which class owns the pointer.

I'll add a small shared helper, control<T>(parent, name), in its own header, controlfinder.h, and use it across all the window tests, this file included. Calling findChild inline everywhere would work too, but a bare findChild returns null on a typo or a wrong type, and the test would then crash on a null dereference instead of failing with a message. One helper gives a single place to make a missing or mistyped control fail loudly with its name, which I want it to do. Keeping a TFormMain accessor per widget would just move the coupling somewhere else, so I'm not doing that.

The type argument has to match what each widget really is. The report views are ReportView, since the tests call addLine, lines, selectionStart, lineRect and similar methods on them. Panels are QFrame, the logo and failure-status texts are QLabel, the serial number is QLineEdit, and the buttons are QToolButton. setTag still gets a ReportView pointer, and the loops over enabled or disabled buttons still build a list of QToolButton pointers, now through lookups. Names must be unique under the window. Recursive findChild returns the first match, so a duplicate name in some nested screen would quietly hand back the wrong widget. That needs checking as screens get split out. Things that are not child widgets, such as w.LogFileName and w.width(), stay as they are. The centring check on PanelSaveReportQuestion still compares against the window's own width.

Repeating the lookup inside one assertion costs little, and it keeps each line readable without local variables. Where a slot uses one view many times, as in the failure-walking tests, I keep a local ReportView pointer taken once from the lookup, the same way the slot held the field before. Setting the verbose view's cursor and reading selectionStart happen through that pointer, so nothing about the order of actions changes.

The tests should pin down exactly what they pinned down before. The view toggle switches the button text between "Terse" and "Verbose" and swaps which report and failure-status label are visible, with the two labels at the same position. Failures walks "Fail**" markers case-insensitively, starts from the caret, wraps, and scrolls the marker into view. A saved close resets the window without a log line. An unsaved close asks first: Yes logs "Report closed without saving", and No brings back the named view with the serial number intact. If any of these start failing after the switch, the likely cause is a name or type mismatch in a lookup, not a change in behaviour.